When a modem dial fails, the caller only learns whether to retry or give up, plus a log text. It cannot tell busy from no carrier, no answer, no dial tone or a modem ERROR. The caller needs a machine-readable reason so it can report or act on why the connection failed.

Today ModemDialer's Fail takes only the text and the hopeless flag. It stores why_ and hopeless_. The modem transport then reads Why() and Hopeless() and turns them into an OpenResult, so the specific outcome is lost. The dialer is the only place that knows which result line it got: BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, or ERROR to the init string. So the reason has to be captured there. I don't want to re-parse why_ later, because that is free text meant for the log.

I'll give Fail an OCI_FAIL_* code, keep it in failure_, and expose it through Failure() for the transport to pass on via its Failed helper. Every call to Fail must now supply a code. That includes the init ERROR path and the dial result switch, and any other call site still needs a look. failure_ starts at 0. Whether that matches OCI_FAIL_NONE needs checking. Tests should pin down that each modem result line yields its own code after Failed.